When the editor's main window is moved while a combo button's drop-down list is open, the list stays where it was on the screen, detached from its button. A window manager can cause the move, or the desktop can. A pick from that stray list would then edit a control that is no longer under it. The list should close, without a pick, as soon as its owner's window moves.

Today CDropWnd already runs an owner-watch timer while it is shown. On each tick it hides the pop-up when OwnerTakesPicks() fails (the owner is hidden, disabled or minimised) or when the list has lost the focus. That covers clicks elsewhere, and the keyboard going to another window, but not a move of the owner's window. Nothing records where that window was, so the list keeps floating at its old place. I'll add one more condition to the same timer check rather than hooking the frame's move messages. Moves made by the window manager, or of the whole desktop, may not arrive as anything the owner control sees, while polling the rectangle catches every cause the same way.

When the pop-up shows, I store the owner's top-level window rectangle in m_rcOwnerWindow. On each tick I compare the current rectangle with it and hide on any difference. A helper, OwnerWindowRect(), returns an empty rect when there is no owner or its HWND is gone. In that case the comparison stays stable, and OwnerTakesPicks() presumably handles the missing owner anyway. A resize also counts as a change, which is fine. The header comment needs updating to list "moved" and the keyboard case. A desktop end-to-end test should move the main window through the window manager while a list is open and check that the list goes away.